LVController exposes setters for MIDIChannels, MIDIPoly and DefaultFavoriteButton that nothing is meant to use. They widen the controller's public interface and imply these settings are changeable at runtime. Remove these three setters while keeping the getters and everything else unchanged.

Right now LVController declares setMIDIChannels, setMIDIPoly and setDefaultFavoriteButton. Each one is a thin wrapper around change() on its member: MIDIChannels_, MIDIPoly_ and DefaultFavoriteButton_. The read accessors MIDIChannels(), MIDIPoly() and DefaultFavoriteButton() still return those members. I plan to delete the three setter declarations and their definitions and keep the getters. The neighbouring setters, setMIDIOut, setMIDIPitchbend and setMIDILegato, stay as they are, because they are still part of the controller's interface.

I could mark the setters deprecated instead, but that leaves the surface just as wide, and removing them outright is simpler. Before deleting anything I still need to search the whole project for callers, such as UI bindings or settings code, because any caller would stop compiling. The members themselves probably still get their values another way, for example when defaults are loaded, and that path needs to keep working. A clean build is the main check. Beyond that, a test should confirm the three getters still report their loaded values.